Member names that contain a NUL are cut off at the NUL when the document's members are listed. A name like "g\u0000x" is read as "g", so the panel can merge two groups or answer one under another's name. Each member should come through under its whole, distinct name.

Right now forEachMember builds the key with std::string(member.name.GetString()). That reads the name as a C string and stops at the first NUL, and the header comment says as much ("up to its first NUL"). So "g" and "g\u0000x" both come out as "g", and a name that is only a NUL comes out empty. getPath already handles the same problem for path values. It takes the string_view with its length, and when it finds a NUL it shows each one as "\u0000". I can pull that check and that rendering out into isWhole and showWhole. forEachMember can then pass showWhole of the name, read with GetStringLength, and getPath calls the same two helpers. Showing the NUL this way keeps each key distinct and readable, and it spells the NUL the way the JSON text does.

The header comment on forEachMember has to change to match. Callers that compare keys probably still need a look. The test should read a document with "g", "g\u0000x" and a lone "\u0000". It should then check that the keys arrive in order, uncut and distinct, each paired with its own value.